The chart code spells the number of values per body position as a bare 4 in several places: when sizing the positions buffer, when writing single positions, when reading longitudes for the rate estimate, when walking bodies in a chart, and when slicing each chart's share of a chunk. That number has to match what the engine's position batches produce, but nothing ties the two together. If the batch layout ever changes, the chart output silently reads the wrong values. The stride should follow the engine's batch layout. Some of the comments are also out of date and should be corrected.

Right now `body_positions` resizes `out` to `instants.size() * CHART_BODY_COUNT * 4`. It either fills that from `engine.check_positions` when there are more than `SINGLE_POSITIONS_UP_TO_INSTANTS` instants, or it fills it body by body from `engine.position`, writing longitude, latitude, distance and, probably, longitude speed at `(i * CHART_BODY_COUNT + b) * 4`. The readers all assume the same stride of 4. `central_difference` indexes longitudes that way, `write_bodies` steps `in.positions` by `4 * b`, and the chunk loop offsets `positions_.data()` by `instants * CHART_BODY_COUNT * 4` for each chart.

The problem is that the batch path copies whatever layout the engine uses, and the single path and every reader hard-code 4. The engine apparently exposes `PositionBatch::VALUES_PER_ENTRY` as its own count of values per entry. If that ever differs from 4, the batch data would be misread or the buffer would be the wrong size. The single-position path would then disagree with the batch path, even though the comment promises both give the same bits.

I'll add one file-local constant, `VALUES_PER_POSITION`, defined as `PositionBatch::VALUES_PER_ENTRY`, and use it at every site that now says 4. A comment on it will name the four quantities in the order the engine's batches give them. I prefer this to referring to `PositionBatch::VALUES_PER_ENTRY` directly at each site, because the short name reads naturally in the index arithmetic and keeps the meaning local. I also considered a static_assert that the engine's value equals 4. That would only catch a change, not adapt to it. The single path still writes exactly indices 0 through 3, which stays correct only as long as the engine's entry holds those four values in that order. That assumption holds today, and the new comment records it.

I'm fixing the comments while I'm here. The chunk comment should speak of bodies, not positions, being evaluated together. The comment on `body_positions` wrongly says "the three instants of each chart". It should point to ChartEpochs for the body instants, because `write_bodies` already branches on `body_instant_count == TOPOCENTRIC_BODY_INSTANTS`, so the count varies. It should also mention that the TDB epochs are evaluated, since the function fills `epochs`. Its last sentence should say that a batch costs more than one chart's worth of single positions. That matches the threshold being `TOPOCENTRIC_BODY_INSTANTS`, which is probably the instant count of a single topocentric chart.

Nothing else in the file should change behaviour. The batch copy into `out` in the large-instant branch probably already copies the engine's full layout, but I should check that it doesn't use its own 4. The longitude lambda in `central_difference` gets longer and needs reformatting, and so does the `ChartInputs` initializer in the chunk loop.

Because the constant equals 4 today, output should be bit-identical. The existing chart tests should pass unchanged. The one check worth pinning is that a chunk evaluated through the batch path produces the same values as the same charts evaluated one at a time through the single-position path. That means running below and above `SINGLE_POSITIONS_UP_TO_INSTANTS`, for both geocentric and topocentric sites. This guards the contract that both paths share one layout.